When a request is malformed, uses a method the server does not handle, or has a body that is too large, the server often just drops the connection with no answer, or answers and then closes in a way that can make the client see a reset instead of the reply. Ambiguously framed requests should get a proper 400 (or 501 for an unknown coding or method) with "Connection: close", and the client should be able to read it. HEAD should work like GET without a body. Bursts of connections should not overflow a tiny accept queue.

Today ServeOne peeks one byte and returns 0 unless it is G, P, g or p. Any other method therefore gets a silent close. When the request parser reports "err", we log and close without writing anything. The "max" branch does write a 413 page, but it builds the response with the request's keep-alive flag and then returns 0. Part of the body is usually still unread at that point. Closing a socket with bytes left in its receive queue makes the kernel send a reset, and that reset can destroy the 413 before the client reads it. The listen backlog is 5, which is too small for any burst of connects.

The parser side now tightens up framing. It rejects both lengths together, differing lengths, names with a blank before the colon, bare CRs, over-long or folded lines, bad chunks and similar cases. It marks a refusal status (400, or 501 for an unknown coding), and the server has to turn that into an answer. So the "err" branch asks the request for its Refusal() and, when one is set, sends the matching refusal page without keep-alive. I want one helper, Refuse, that both this branch and "max" use. It builds a non-chunked text/html response with the status, writes the page whole, flushes, and when the connection is ending and the flush worked, closes gracefully. The page goes out with its length. The buffered write holds only kDataSize - 1 bytes, so I should check that every built-in page fits.

For the graceful close I considered plain SO_LINGER. It does not help, though: the problem is unread input, not unsent output. Instead I shut the write side, after SSL_shutdown for TLS connections. Then I set a short receive timeout and read and drop whatever the client still sends. This stops on EOF, on a real error, after 1 << 20 bytes, or after 1000 ms by the steady clock. Both limits keep a peer from holding a worker thread. EAGAIN and EINTR only loop again. At the end I clear recvMark.

The first-byte check goes away, so every method reaches the parser. After parsing, HEAD is served like GET with the response set to head-only. SetHeadOnly probably needs adding on the response, and that still needs a look. Methods starting with G or P still go to the actions. Everything else gets 501, and since the request was fully read, keep-alive is honoured: we return kServedKeepAlive when the request asked for it.

Other changes come with this. The ReadLine rewrite peeks ahead and then takes bytes up to the LF, so ConnectionSource needs a Peek(buffer, length) override, through recv with MSG_PEEK or SSL_peek. RecvData now checks the overall deadline before each read, so that a peer dripping bytes cannot stretch it. Because that check covers the body as well as the head, HeadOverdue is renamed RequestOverdue on the channel. ServerChannel needs a Record() accessor so that Refuse can reach the socket for the linger. The backlog becomes SOMAXCONN.

The tests should use raw sockets. Each ambiguous row should get "HTTP/1.1 400 " or "501 " at the start, a "connection:Close" header, and no "method=" echo, which shows nothing reached the action, not even a request hidden behind the first. Reading to EOF must not end in ECONNRESET. That last check pins down the linger, and it matters most for the 413 case with a large unread body. A long URL that still fits in a line should be served normally. HEAD should return headers without a body.